The Wave Graph view keeps every control at a fixed place and size. Enlarging the pane does not give the graph or the parameter list under it any more room, so the extra space just sits empty. The graph should grow right and down with the pane, and the list should widen and stay under it. The group boxes should stay where they are. Users also want to save the graph as a picture file. This should work from a context menu on the graph and from an "Export Graph..." entry at the end of the View menu.

Today BuildControls computes the graph and list rectangles once from dialog units, using units.Rect(kGraph) and units.Rect(kList), and sets them directly. Nothing moves them again, and content_size_ records the view's own size. I'll keep those two base rectangles as members and override resizeEvent, calling ViewFrame::resizeEvent first. The width and height beyond content_size_ are each clamped at zero with std::max. That way a pane smaller than the design size never shrinks or inverts the rectangles. The graph's base is adjusted by the extra width and height. The list is translated down by the extra height and widened by the extra width, so it stays under the graph. The groups on the left are not touched. I'd rather do this than rebuild the form with Qt layouts, because every other control is placed by absolute geometry and a layout would disturb those placements.

For export, I'll add a context action on graph_, using the same AddContextAction helper the data and measurement views use for their CSV exports. It will be exposed through export_graph_action() and will emit ExportGraphRequested. Whoever listens then picks the file and writes it. That wiring probably lives in MainWindow and still needs a look. The View menu entry just triggers the view's action when the view exists. A test should export through both entries and check the files. The PNG width should match the shown graph, and its height should be larger to leave room for the caption. An SVG export should parse as XML.